The test suite does not build warning-clean with g++ 12 at -O3. String-building expressions of the form "text" + std::string trigger a -Wrestrict warning about an overlapping copy. That includes the loop in the JSON tree test that assembles a large array literal. The tests should compile without that warning and build the same strings as before.

The JsonTree test that checks kept parts of a parsed document survive later parses builds a big array string in a loop. Each pass does `big += (i ? "," : "") + std::to_string(i) + ".5"`, which forms a temporary from a const char* plus a std::string. Under g++ 12 at -O3 that operator+ path is flagged by -Wrestrict as an overlapping copy. The code is almost certainly fine, but the warning still fires. The same pattern turns up in many other tests, so I'm applying one consistent rewrite everywhere rather than suppressing the diagnostic with pragmas or flags.

The fix is to chain `append` calls on `big`: first the separator, then `std::to_string(i)`, then ".5". This avoids the literal-plus-string temporary altogether. It also yields exactly the same text: no comma before the first element, a comma before every later one, and every value ending in ".5". The `std::string big = "["` and `big += "]"` lines stay as they are, since initializing a string from a literal or appending a literal to one isn't the flagged form. A one-line comment records why the code uses append, so it doesn't get "simplified" back to operator+. The test's assertions don't change. The real check is that the file now compiles cleanly at -O3 with g++ 12.